Choosing an entry in the house-system menu whose index matches no known house system currently switches the chart to Placidus without notice. Such a choice should leave the current house system and the menu's check marks exactly as they are, since it is not a real choice.

Right now MnuHsys_Click looks up CasasPorIndice(index), and when the lookup finds nothing it sets st_.HouseSystem to SistemaCasas::Placido through value_or. It then walks kSistemasCasas and checks only the entry whose indice equals the index. For an unknown index, that means Placidus is stored as the system while no menu entry stays checked, so the state and the menu disagree. The menu entries are built from the same rows, so an unknown index should never arrive. If one does, the honest response is to do nothing.

I'll keep the optional from CasasPorIndice, return early when it is empty, and otherwise assign the found value. That early return also skips the check-mark loop, so the previous check stays in place. A test should call MnuHsys_Click with an index no row has, then assert that HouseSystem and the checked entries are unchanged. It should also confirm that a valid index still sets the system and checks only its own entry.